The panel tests read the host's edit trace by taking its size before a gesture and indexing from that position afterwards. This only works while the trace keeps every entry. Once the trace is bounded, so that a long session no longer grows it without limit, an absolute index taken before a gesture no longer points at the right entry after older entries are dropped. The tests need a way to collect exactly the edits recorded since a given moment. If entries from that window have already been lost, the test should fail loudly rather than quietly miscount.

Right now the drag test and the list-picker test record `instance_->trace.size()` before they synthesise input. After pumping events, they loop from that index to the new size and read `instance_->trace[i]`. This treats the trace as an append-only vector where position equals age. Both tests then count begin, perform and end entries for the target parameter and check that they are ordered. The drag test also checks that no other parameter was edited.

I am changing the trace so it no longer grows without bound, probably as a ring or similar. Once that is in place, size and index stop meaning "how many entries ever" and "the Nth entry ever". The fix in the tests is to anchor on a monotonic count. `trace.total()` gives the number of entries ever recorded, and `trace.since(before, out)` fills a vector of pointers to the entries recorded after that mark. It returns false if some of them have already been evicted. I could keep an index-based accessor that translates absolute positions, but that pushes the eviction arithmetic into every caller. It also hides the case where the window was partly overwritten. A single call that reports failure is harder to misuse. Pointers avoid copying entries, but they are only valid until the trace records again. The tests read them right after pumping, with no further edits in between, so that holds here. The mark is a `uint64_t` because the total is unbounded in principle.

The loop bodies stay the same apart from dereferencing the pointer. The `e.id != freq` filter, the kind checks, the `EXPECT_EQ(ends, 1)` assertion and the "a perform outside begin and end" message all remain. I wrap `since` in `ASSERT_TRUE` so that losing entries aborts the test rather than producing misleading counts. Any other callers that index the trace will need the same treatment, and the trace type itself must provide `total` and `since`. That still needs a look across the project.

The trace's own tests should pin down a few cases. `since` at the current total returns true with nothing collected. Entries come back in recording order. A mark older than the oldest retained entry returns false after enough records to force eviction.